When the contour color map is printed, each shaded cell uses CellSize printer pixels. Printer pixels are far finer than screen pixels, so a printed map has an enormous number of tiny cells. Printing is slow and the cells are too small to see. Printed cells should be coarser, in proportion to their size on screen.

Right now DrawColorMap clamps CellSize to the range from 1 to the smaller side of the inset plot rectangle. It uses that value as the cell size in device pixels, whatever the device is. On a printer this makes the cells physically minute and multiplies how many are drawn. A fixed scale factor would tie the output to one printer's resolution. Instead, when GraphPrinting() reports that a print is under way, I use (CellSize + 1) squared. A cell of 4 then becomes 25 printer pixels, and even a cell of 0 gives 1.

The squaring can overflow an int for large CellSize. So I first cap the size at the plot limit, do the arithmetic in long long, clamp to the range 1 to Limit, and cast back. A negative CellSize is floored to 0 before any of this. On screen the result stays the same as before. A test should check that the printed cell is (CellSize+1)², that it never exceeds the plot's smaller side, and that a huge CellSize does not overflow. The header comment on CellSize also needs to describe the printer rule.